When a program's chip name has no definition, loading it can silently turn it into a different chip: any name that starts a list entry, even "VK16" or a short unsupported name, is swapped for that entry. Only a name actually cut to the 8-byte field should be completed, and only when exactly one entry fits. Other names should stay as they are so the load can report them.

Today resolveChipModel keeps the restored name when its definition exists. Otherwise it runs prefixSearch over the chip-list entries and takes the first hit. That was meant for models longer than the 8-byte name field, such as "QD46K300T1" stored as "QD46K300". But it also fires for names that were never cut. "VK16" becomes "VK1620", and an unsupported short name can become a supported chip. A cut name that two entries begin, like "QD45AB12", goes to whichever comes first.

A name can only be cut if all eight bytes are used with no zero terminator. So RestoreChipName should record that as a fieldFull flag on RestoredChipName, and resolveChipModel should take it as a parameter. When the field is full, I scan the entries with a case-insensitive startsWith. I take the match only if it is the sole one; two matches leave the name unchanged.

Every caller needs the new argument, including the shipped-chip test. The tests should cover these cases: a cut name completes to its one entry, regardless of case; a cut name that two entries begin stays itself; names that are not full stay themselves; and fieldFull is set correctly for 8-byte and shorter fields.